The main window lacks test coverage for three behaviours that are easy to break. The sort toolbar button must sort the grid even though it sits after another button in the toolbar. Refreshing the selection must re-read only the selected rows' files, leaving other rows untouched and updating the file index once. The resize cursor must appear only over the narrow gap beside the navigation tree, and not below the tree, over the tree or over the grid. Tests should pin these down so regressions show up early.

The sort button is looked up by its key, "c5", and it stands after "c6" in the toolbar. That makes it easy for a lookup by position to fire the wrong action. I want a test that builds a folder node whose tag lists sort columns, clicks it, and checks the starting order: by album, then track, giving ids 3, 1, 0, 4. After `tBar_ButtonClick("c5")` I expect 1, 3, 4, 0. The test should check the order of row ids, not only whether something changed. For that it needs small fixture helpers, `shownIds`, `selectRows` and an `indexUpdates` counter on the fake file store, which I still need to check or add.

For `UpdateSelectedRows`, I change the artist tag of two files behind the grid's back, then select only row 1, which holds id 3 after the sort. Row 1 must then show "Robert". Row 3, which holds id 0, must still show the old "Zed". That proves unselected rows are not reloaded. The index-update counter must rise by exactly one, so the test catches a refresh that writes the index once per cell or rebuilds everything.

The splitter check probably runs from a timer that samples the cursor position. To test it without moving the real mouse, `Timer_Timer` needs to accept a global point, and the window must report `overSplitter`. The edge cases are the boundaries of the gap. Its top sits at the tree's right edge, while a point just below the tree's height is outside it, even though its x is only one pixel further right. A point 5 pixels left is over the tree, and 10 pixels right is over the grid. When the cursor leaves the gap, the central widget's cursor must return to the arrow and not keep the resize shape.